The stream API tests delete graph and stream handles themselves right after passing them to nyrtDestroyOpGraph or nyrtDestroyOpStream. The destroy calls already own that cleanup, so the tests free the same objects twice, which is undefined behaviour and can crash or corrupt the heap. The tests should release each handle only once, through the public destroy API.

In NullArguments, CreationRefused and a later part of the same creation test, the code calls nyrtDestroyOpStream or nyrtDestroyOpGraph, checks that it returns 0, and then runs a plain `delete` on the same pointer (`goneGraph`, `p.graph`, `made`). If the destroy functions free the object, and the expectation that they return 0 suggests they tear it down fully, then the extra `delete` is a double free. It probably went unnoticed because the allocator did not always fault. The fix is to drop those deletes and rely on the API's ownership. I don't want to go the other way and skip the destroy calls, because the tests are meant to check that destroy succeeds and cleans up properly.

The pointer resets stay, `p.graph = nullptr` and `made = nullptr`, because the handles get reused: nyrtCreateOpGraph and nyrtCreateOpStream are called again on them right away. For goneGraph in NullArguments I still need to confirm it was actually destroyed through the API earlier in that test and is not simply leaked. Any other test file that does the same delete-after-destroy should get the same cleanup. The tests should pin down that each handle is released exactly once, and a run under a sanitizer would show whether any double free is left.